At startup the main window mentions only a settings-file problem. When the program folder cannot be written and its files go to the user's folder instead, nobody is told. And if saving the database path to the settings fails, the failure is not handled here, although the database has opened fine. Both situations should be reported in the status bar so operators understand what happened.

Right now FormCreate sets statusPanels[2] to the result of IniFileProblem(SettingsFilePath) and nothing else. AppPaths also has a note saying the program folder was not writable and files were redirected to the user's folder. I want that note in the same panel. I'll put both messages in a QStringList, drop the empty ones, and join them with a newline. That way a lone message shows with no stray separator, and the panel stays empty when nothing needs saying. I need to confirm that AppPaths::fallbackNote() returns an empty string when no fallback happened. I also need to check that the panel can show a two-line text.

writeDbPath calls SaveToIni with nothing around it. A write failure there probably throws std::runtime_error, and that exception would escape even though the database itself opened. I'll catch it, put e.what() in statusPanels[2], and carry on. The only effect is that the next start won't find the database on its own. The message does overwrite whatever start note was in the panel, which I think is acceptable. Tests should cover three things: a read-only settings file during writeDbPath shows the error and the open still completes; a fallback note plus a settings problem show both lines; and neither condition leaves the panel empty.